A drill run records how many times each key and each kana was typed right, but not how long any of them took. Without times, the progress statistics can't point to a slow key or a slow kana, only to an inaccurate one. The session should keep, per key and per kana, the milliseconds spent on each right press. The tally tests should pin down exactly which key or kana each stretch of time is charged to: the first key, keys after a mistake, multi-letter syllables, the small tsu and punctuation. Otherwise the timing can drift unnoticed.

Today the tally test sends a row's whole key string in one call to `d.type` and counts the `W` characters in the result against `row.wrong`. It then compares the misses, and uses `countsSince` to compare the right-key and kana counts gained since the snapshot taken before typing. Every key arrives in one go with no time of its own, so the test can't check timing. `countsSince` also stores each difference in a `const int`, which is fine for counts.

The session is gaining per-key and per-kana millisecond sums in its tally. A right key is charged the time since the previous right key, so a wrong key's time goes to the key that was being looked for. A kana is charged the time gathered across its letters. These sums are `qint64`, so narrowing the difference to `int` in `countsSince` would be wrong. Switching it to `auto` keeps whatever the map's value type is, and the same template then serves both counts and times. An explicit `qint64` would also work, but `auto` is simpler.

To give every key a time, I type the row one key at a time at 100 ms steps: key k goes in at 100·(k+1). The run is probably started at time 0 earlier in the test, so every right key's charge is a multiple of 100 and the expected values can be worked out by hand. I count wrong keys by comparing each single-key result to `u"W"`, which keeps the same `row.wrong` check. Typing the keys singly should behave the same as typing them together, apart from the times, and that is worth confirming when the test runs.

The rows cover the edge cases. In "keys" (`kjFf`), the wrong `k` and `F` push `j` and `f` to 200 ms each, so time spent on a mistake lands on the next right key. In "shi as SHI", `s` takes 100, the stray `i` makes `h` take 200, the final `i` takes 100, and し gets the whole 400. "small tsu" checks that the doubled `t` charges its time to っ, not to the following と. Its `t` total of 600 is spread over four presses. "comma" checks that the `.`-for-`,` slip makes 、 take 200 while 。 takes 100. "no key expected" has an empty expected tally, so its timing maps must stay empty as well. A key that isn't right must add no time anywhere.

Several other things must change alongside this. The expected-tally type in `TallyRow` needs the two new maps, which are left empty in rows that list no times. `RunTally` equality has to cover them so that the `d.s.start(0)` reset check still means a full reset. The session keeps the last right-key time and a running kana time, and `start` resets both. The fuzz target and the history reader will need to carry the times through the log too, and that code needs its own look.

The test should pin down three things. First, the time gained per key and per kana since the snapshot matches the hand-worked values exactly, compared with `countsSince` just like the counts. Second, keys and kana that had no right press get no entry. Third, after restarting, the tally, times included, equals an empty one.